On the shop's upgrade screen, upgrades that do not apply, such as those for stations the shop lacks, are hidden. The remaining buttons stay where the script placed them, so the board has gaps. The shown upgrades should fill the script's slots from the first onward, in key order, so the board looks packed and tidy whatever is available.

Today Populate decides visibility per upgrade record and calls ShowChild(key, false) for those whose station isn't standing. Buttons keep the layout positions from the script, so every hidden one leaves a hole. The fix is to remember the script's layout once and reassign it on each Populate. In PostCreate I walk kUpgradeButtonKeys, find each button through FindScreenChild and TButton::Cast, and record its rect's top-left in a new places_ vector. At the end of Populate, before focus is set, a helper walks the same keys and gives each visible button (kWindowVisible in its flags) the next stored place via SetPosition.

I capture the places in PostCreate rather than reading current positions in Populate, because after the first run those positions are already shifted. Populate can run more than once, so it has to start from the original layout each time. Keys whose button is missing are skipped in both passes. The helper also stops assigning once the places run out, so it never reads past the end of places_. Hidden buttons are left wherever they are. The header comments need updating for PostCreate, Populate and the new member. A test should hide one middle upgrade and check that the later ones shift up by one slot in key order. It should also check that calling Populate again with everything visible restores the script's layout.